The lab-screen tests check that each window's frame shows the picture of the button that opens it, but the check is written twice. Two tests each define their own small routine for turning an icon into a 16×16 image and for fetching the picture drawn for a command, and one spells the lookup out by hand. One title check also converts both strings to std::string before comparing. I want one shared way to do both jobs, used by both tests, with the window title compared as Qt text. The file's opening comment should also say that this picture check is covered.

Right now two tests in the LabScreens fixture each build the same helper. SeveralWindowsOpenEachWithItsButtonsPicture defines a local `picture` lambda, which renders a QIcon at 16×16, converts it to ARGB32 and returns the QImage. It also defines a `drawn` lambda that wraps DrawnPicture(std::to_string(command)). AStoredTestLoadedIntoAnOpenWindowBringsItsPicture repeats the `picture` lambda and calls DrawnPicture(std::to_string(...)) directly twice. The logic matches, but nothing forces the two copies to stay in step. If one test changed the size or format, the two tests would quietly compare icons by different rules.

I'll move both helpers into the fixture's protected section, next to the existing members, as static functions: one that turns an icon into the image the title bar would show, and one that returns the picture drawn for a command id. They use no fixture state, so static fits, and they can still be called as plain names inside TEST_F bodies. A free function in an anonymous namespace would also work. Keeping them on the fixture puts them beside the other helpers the tests already use, and keeps them out of reach of unrelated code in the file. I'll give them capitalised names, Picture and Drawn, to match the fixture's other member naming.

The comparison rules must not change. The size stays 16×16 and the conversion to QImage::Format_ARGB32 stays, so the images compare independently of the native pixmap format. A null icon gives a null image, so a missing picture could compare equal to another missing one. The loop in the several-windows test keeps its ASSERT_FALSE(expected.isNull()) guard for that case, and the main frame's own icon is still compared against ":/icons/1001-32.png". The patient frame still expects ":/bitmaps/2107.png", and the other frames use the drawn picture for CM_MEASURE_FVC, CM_AUDIOMETER, CM_TREND and CM_PATIENT_NOTE.

In the stored-test case, the title check currently converts the frame title and the expected caption (string 79 with '&' removed) to std::string. Comparing the two QStrings directly is shorter and avoids a round trip through std::string. It also avoids any encoding difference that conversion might introduce for non-ASCII captions. I still need to check how googletest prints a QString on failure in this build. Probably a printer for QString is already available to the tests; if not, a mismatch would print raw bytes rather than readable text, which is worse for diagnosis but not for correctness.

The file's opening comment lists what the lab screens verify. It should now also say that several windows open at once and that each frame shows the picture of its button, since that is what these two tests pin down. In the measurement-window code, the MeasureCommands table pairs each measure type with the command whose picture its frame shows. Its only change is alignment: the entries and their order stay as they are, so there is no behaviour change there.

The tests keep asserting the same things. With all five windows open, there is one sub-window per frame, each frame's icon matches its button, and the main window keeps its application icon. A measurement window switched to VC shows the VC picture. Loading the first stored examination switches it back to FVC, with the FVC caption and picture. Both tests now depend on the same two helpers, so any later change to how icons are compared applies to both at once.